A disabled custom button looks exactly like an enabled one. On the command bar, the menu arrow, quit and minimise buttons sometimes do nothing, for example while a question runs or while the session log is written, yet they look clickable. Buttons should be able to show, when asked, that they are disabled by drawing in grey. Buttons that are not asked should keep their current look.

Today CustomButton treats disabled purely as event suppression. SetEnabled stops it raising events, and paintEvent draws the outline border, the circle and the caption in their normal colours whatever the state. The header comment says so outright: a disabled button looks the same. Some buttons rely on that, START for one, because it says what it does through its caption. So I can't just grey every disabled button. I'll add an opt-in ShowDisabled property with a getter, a setter that calls update(), a Q_PROPERTY entry and a showDisabled_ member that defaults to false. paintEvent then greys only when showDisabled_ is set and the widget is not enabled. The outline fill and background stay as they are, so the button keeps its shape and only its marks fade.

frmCommand has to opt in cmdLoan, CmdQuit and cmdMin. The existing test needs to become a loop over both settings. With ShowDisabled on or off, an enabled button must grab identical to before, and a disabled one still raises no events. With it off, the disabled button must look unchanged. With it on, it should have no dark pixels. Re-enabling must restore the original image in both cases.